When the frame decoder throws while held video packets are being replayed, the packet being decoded is already off the held list, so it is simply gone. During the gap-overflow flush every packet still waiting behind it is lost too. The exception also escapes the recovery code with nothing recorded about where it came from. A decoder exception at these points should show up in the program's error log, should not lose the packet it hit or any packet behind it, and should never let one bad packet stall the stream for good.

Right now the held packets are replayed in two places. In `checkVideoFrameNumber`, when the request table is full, I flush the requests and hold the current frame. Then I move `held_` into a local vector, clear it, and decode each entry. In `restoreHeldPackets`, after the stable sort by index from the cursor, every round moves the front packet out and erases it before calling `decode`. Both paths take a packet off the list before it is decoded. If `decode` throws, that packet is lost. In the flush path the rest of the local vector goes with it. The exception then leaves the recovery code with nothing recorded about where it happened.

The fix is to decode first and only then erase. I want one helper that replays the front of `held_` inside a guard. It erases the packet once a result comes back, and on an exception it tries the same packet again, up to `ReplayAttempts`, which is 2. If every attempt throws, the packet is dropped and counted as a video data error, so one poisoned packet cannot hold the whole list back. The helper returns an optional: empty means the packet was given up. The callers then skip their checksum and error accounting, because the helper has already counted that packet. I considered keeping the local-vector loop and wrapping only the decode call. But the packets that follow would still sit outside `held_` and be lost if anything else throws, so working on `held_` directly is cleaner. It still replays in arrival order, since that path never sorts.

The outer functions also need a guard as a backstop, each under its own site label, "CUSB :: L2484" and "CUSB :: L2580". So I split the bodies into `checkGap` and `restoreHeld` and pass the site down, so that replay failures are reported under the same label. The fallback for the gap check needs care. If the frame already joined the held packets, returning None would decode it a second time, so I track a `held` flag and return Handled in that case. Otherwise I return None and the frame is decoded as it came. For `restoreHeldPackets` the fallback is false: nothing is waited for, and whatever was not decoded stays held for a later pass.

In `restoreHeld` the front packet is erased inside the helper, so I read its index before the replay. The re-request after a checksum error with `withRequests` still needs that index. The length check that skips packets the decoder cannot take still erases them directly, as before. The `LoggerReportedFrom` distinction is kept but now reads through the optional.

Outside this file, the header needs `<optional>`, a forward declaration of `GuardSite`, the new constant and the private declarations. Its comments should say what the guarded fallbacks do. The file also needs the include for the guard helpers.

For tests, frames should enter through the reader's entry point, behind the dispatcher's own guard, so the setup is realistic. Logging should be switched on so the entry can be found in the error log and in the debug output. I want a table of two cases with a decoder that throws once, or every time, on a replayed packet. If it throws once, the packet is decoded again at once, no data error is counted and the next packet follows without a gap. If it throws every time, there is exactly one video data error, the gap shows again, and the next packet is held. In both cases the order of decoded packets should be pinned.